Document formats are registered into a process-wide table by a call at start-up, so every program and test has to remember to make it. What page codes end up in an RTF file also depends on whether a window happens to be open. The editor and the command-line tools should get their format table explicitly, and a file written through it should come out the same whether or not a window exists.

Today `main` calls `qv::editor::registerDocumentFormats()` from `platform/editor/document_io.h` before it builds `qv::app::Startup`, and the tests and shot tools repeat that call before making a `TrvActionsResource`. That global registration is the hidden dependency. The RTF test shows the second problem: writing through `writeDocumentFile` after the window is gone drops the `\paperw` codes. I will build the table explicitly with `qv::formats::standardDocumentFormats()` and pass it into `Startup`, which probably hands it on to the actions resource. That is better than keeping the global and just making the call earlier, because nothing then depends on call order.

Other things have to change with this. `TrvActionsResource` now takes the table, and format ids move to `qv::doc::FormatIds`. The save and export prompts receive the format list. `Startup`'s constructor still needs checking. Tests should confirm that an RTF written after the window is destroyed matches the one Save As wrote byte for byte. They should also pin down the reader's warning notice and the single overwrite question on Save.